The status line's sentences, such as "Com 3 (…) geöffnet" or "Kein Sensor antwortet – Ersatzwerte", are built in the device layer as UTF‑8 std::string. Every Qt caller has to wrap them with QString::fromStdString: the scan worker, the scan service tests and the end‑to‑end head simulation. That is noise, and it keeps user‑facing German text in a layer that cannot take part in Qt's translation. The device layer should report only what happened. The Qt side should own the sentences and hand out QString directly, with the exact same wording and the same shortening of long device paths.

Today port_report.h declares two StatusText overloads. One takes a PortReport and one takes a StepTrouble, and both return std::string in UTF‑8. The header's comment says the device layer gives a reason, not a sentence, yet the sentences are declared right next to the reasons. In ScanWorker, ShowPortReport, OnPortLost and ReportStep each convert the result with QString::fromStdString before emitting statusMessage. The tests convert the same way. In this test file that happens in the Opened helper, in the noisy‑line and silent‑sensor loop, in the lost‑port and missing‑device checks, and in the StartUp check. HeadSim::Status and the fault‑on‑head e2e test convert too.

The underlying problem is that phrasing is a UI concern sitting in a non‑Qt layer. It surfaces as repeated conversions, and it also blocks moving these strings to QCoreApplication::translate. The file dialogs are starting to use translate for their captions and filters. I want the sentences to live under scan/qt and return QString, so callers compare and emit them as they are. I could keep the std::string functions and add a thin Qt wrapper, but that would leave two places claiming to own the text and would still keep the German in the device layer. So I remove the declarations from port_report.h and change its comment to point to where the phrasing now lives. PortReport itself still carries the device path as std::string, so callers keep passing PortDevice(number).toStdString().

The tricky edge is the long‑path rule. A device path keeps its start and end and is cut with an ellipsis when it is longer than forty characters, and "character" must not mean "byte". The existing test uses a forty‑character path containing äöü, which must come through whole, and a longer path containing Ä, which must be shortened to "/dev/serial/by-id/us…Ä50285BI-if00-port0". With QString, length counts UTF‑16 units. Umlauts are one unit each, so this should hold, but I have to check that the cut still lands where the expected strings say. The emulated‑head wording for kLost and the absent‑device prefix must also stay exactly the same.

Beyond this file, the changes are: the new include in ScanWorker and the e2e test, HeadSim::Status dropping its conversion, and the StatusText unit test moving next to the new header. That test's cases become QString pairs, and a failing case now prints the sentence via toStdString. FitProblemText in the trend window test is also taken as a QString now, without QString::fromStdString. A new test there pins kNone to an empty QString and kConstant to its sentence, which is worth keeping consistent.

For tests, the StatusText unit test should pin every PortOutcome and StepTrouble sentence as a QString, along with both long‑path cases. The scan service tests should keep asserting that the emitted status texts equal StatusText directly: "Com n … geöffnet" first, the lost or missing‑device sentence last, and each trouble said once and taken back. No string conversion should sit between what the worker emits and what the test expects.